The user guide's pages link to each other, but a link to another page (for example "guide-sweeps.md", "docs/guide-sweeps.md" or "./guide-clusters.md#on-a-cluster") is probably not recognised as one of the guide's pages. Such links should lead to the right page, and any other link should lead to none.

The guide's tests already check the contents list that `AddGuideContents` puts under the title. I need one small function, `GuidePageOfLink`, that takes a link's target and returns the index of the guide page it names, or -1. The order I check against is guide-window.md as 0, guide-sweeps.md as 1, guide-command-line.md as 4 and guide-clusters.md as 5. Whatever shows the guide can then probably switch pages on such a link and leave other links to their usual handling.

I match on the file name alone. I drop anything from '#' onward, then take what follows the last '/', so "docs/" and "./" prefixes both work. The rest must equal a page's file name exactly. That keeps "guide-sweeps.mdx" and "session-format.md" from matching. A bare "#h3" becomes empty after the cut, so it names no page, and neither does the empty string. The test should cover each of these cases.